The HTTP client library takes an answer body of any size, and callers copy it into memory without checking. A very large answer can exhaust memory and bring the client down. Answers above a fixed size should instead fail the exchange with a distinct error, and running out of memory while taking in an answer should be reported like any other failed exchange.

Today the header tells callers that ShortLinkExchange returns 0 only on transport failures: resolve, connect, TLS or time-out. It puts no bound on the body it hands back in answer/answerLength, and callers copy that buffer into a std::string with no guard against bad_alloc. I plan to publish the limit, NET_HTTPCLIENT_MAX_ANSWER_BYTES at 8 MiB, in this header. I will also name the two error codes callers need to tell apart: 27 for out of memory and 63 for an answer too large. Callers can then log the refusal clearly and report an allocation failure under the same code. Keeping the values here rather than in the implementation lets static_asserts on the library side tie them to kMaxAnswerBytes and the matching CURLcodes, so the numbers cannot drift.

The function comment must list the oversize answer among the failures that return 0 and set NET_UTILS_GetLastError. A test should check three things. An answer of exactly the limit succeeds. One byte over fails with code 63. An allocation failure while copying surfaces as code 27 and does not crash.